The glyph overview has no end-to-end check on a real desktop. Opening it with Alt+G, pressing End, then double-clicking the last cell should show that glyph in the outline editor. Nothing confirms that this keyboard-and-mouse path works against a real font.

The Desktop tests already drive the real program from outside by running shell commands through run_command. The existing variable-font test checks its captured output for an expected string and prints that output if the check fails. The overview path has no such check. That path is Alt+G to open the overview, End to jump to the last glyph, and a double-click on that cell to open it in the editor. I'll add one more Desktop test that runs a script, tests/tools/overview_on_xvfb.sh, under timeout 120. The test passes it the program path (TAVREL_PROGRAM), DejaVuSans.ttf and python(), and asserts that the exit status is 0, streaming the output on failure.

The script itself still has to be written. It will probably start Xvfb, send the keystrokes and the double-click, and exit non-zero unless the editor ends up showing the last glyph. Putting the judgement in the script keeps the C++ test thin. The timeout guards against a hung window hanging the test run. The test relies on the DejaVu font being installed at that fixed path, which I still need to confirm.